The decode command answers a valid 11-digit numeric code with a plain "valido", as if it were a person's code. It should say "valido (codice numerico)" instead. The per-place listing of valid codes should also skip such codes, because they have no cadastral place to group under.

Today decode passes only fields.fault to appendVerdict, so a well-formed numeric code gets the same answer as an alphanumeric person's code. The verdict never learns that the code was numeric. appendValid takes every code that passes fields.valid() and goes on to fields.cadastralCode() and slotOf(place). A numeric code probably has no meaningful cadastral part, so it would end up in a wrong slot. The fix is to hand decode's verdict the whole CodeFields through the new overload, which checks numeric together with valid() before falling back to the fault-based text. In appendValid I add an early return when fields.numeric is set.

I change the call site instead of putting the numeric check inline in decode. That way the wording lives in one shared place next to the verification output, which gets its own "non confrontabile" text for NotAPersonsCode. The edge case is an invalid numeric code. It must still be reported through its fault, and the overload does that. Tests should pin down "valido (codice numerico)" for a valid 11-digit code, the normal reason text for a bad one, and the absence of numeric codes from the per-place tally.